The exception objects share their data block between threads: one thread can append another exception's chain while others read, mark, or throw the same exception. The "processed" flag on the shared data and the chain walk in append_exp use plain reads and writes. That is a data race, so ThreadSanitizer reports it and the behaviour is formally undefined. Operations that set, clear or test whether an exception has been handled, and the walk to the end of the chain when appending, should be free of data races. Single-threaded behaviour must not change.

The shared exception_data carries a one-byte done_ flag. Many places touch it with plain accesses. increment and new_exception_data reset it. begin, get_next and mark_processed set it. append_message, define_argument, append_exp and prepare_throw clear it. is_processed and the destructor test it, and the destructor calls forgotten_exception when the flag is still clear. Several exception objects can hold the same data through the holder count that increment and decrement keep, so these stores and loads can come from different threads at once. Plain byte accesses under concurrent writers are a data race.

The flag is advisory. It only decides whether the destructor reports a forgotten exception and what is_processed returns, and nothing else is published through it. So the fix is to make every access to done_ atomic with relaxed ordering. I use the __atomic_store_n and __atomic_load_n builtins, because the file already uses __atomic_compare_exchange_n. Changing the field's type to std::atomic would touch the struct layout and every initializer, and relaxed builtins keep the layout the same. Stronger ordering would cost fences for a value that guards no memory. I write the stored value as uint8_t(0) or uint8_t(1) so it matches the field's width. That assumes done_ is a uint8_t, and I should confirm that in the struct definition. The store in new_exception_data happens before the block is visible to anyone else, so it does not strictly need to be atomic. I make it atomic anyway, for consistency and so that every access to the field is the same kind.

The second race is in append_exp. The loop that walks to the tail follows last->p_next_ with plain loads. Yet p_next_ is written by a compare-exchange with acquire-release ordering, and another appender may be extending the same chain. A plain read of a field that is concurrently CAS-written is a race. It also fails to acquire the contents of the node that was just linked. I will load p_next_ with acquire ordering while walking, which pairs with the release half of the CAS. The retry loop is unchanged: if the CAS fails because someone linked first, we walk again from where we stopped.

Some edge cases. is_processed still returns false when p_fst_ is null. The destructor's check still runs only after decrement says the data must go. Returning a relaxed-loaded byte as bool still means any non-zero value counts as true. Two threads that mark and clear the flag at once will still race logically, and one of them wins. That is acceptable for an advisory flag, and it is no longer undefined behaviour.

Other code probably reads p_next_ or done_ as well. Message iteration, get_next's return of p_next_, and the pred and lock helpers in this file or elsewhere still need a look. Any plain access to these fields that can run concurrently with append_exp should get the same treatment. There is also a fence near the end of append_exp that is skipped under ThreadSanitizer. The tsan build depends on the accesses themselves being atomic, which is another reason to fix them.

A test should run under ThreadSanitizer. Several threads hold copies of one exception and call mark_processed, is_processed, append_message and operator<< with other exceptions, all concurrently. The run should pass with no race reports. The test should also check that a chain built this way has every appended exception reachable through get_next. A single-threaded test should check that an exception left unmarked still triggers forgotten_exception on destruction, and that a marked one does not.